The soak test's summary still reports reconnects "refused while a dropped stream gave back its place" as their own count. Now that the host handles slow links as progress, that tolerance probably should not exist, so the summary should report reconnects without a separate refusal figure.

Today the final summary in main prints stream frames, reconnects, refusals (with the note about a dropped stream giving back its place), polls, idle connections, the newest event and the memory summary. The refusal figure was probably there because a stream stalled on a slow write kept its place on the host past when it should have let go. DeadlineStream now retries a waiting send at least every SendRetrySlice and counts any byte the socket takes as progress, so that case should probably no longer be treated as normal.

I drop the refusal clause from the format string and its findings.refusals argument together. A leftover argument or conversion would no longer line up with the %llu slots. Elsewhere the refusals counter probably goes away or becomes unused, and a reconnect that is refused may now need to be reported as a failure instead. I still need to check where that counter is incremented and how refused reconnects are handled. A test should pin down that the line still prints correctly and that a soak over a slow link ends without refused reconnects.